Azerbaijani partitives come out wrong in English. "Uşaqlardan ikisi" and "onlardan birini" mean "two of the children" and "one of them". Today the number is just set beside the English of the plural ablative before it, so the "of" reading is lost. The pronoun "biri" ("one of them") is not handled at all, because only a number-led word qualifies. The wanted output is "two of the children" and "one of them". A bare plural should get its determiner, and the result should act as a noun in the number's own case, so later rules treat it as a noun phrase.

Today the first guarded join fires when the previous slot ends in case 005 with the plural code 004 somewhere after its start, and when the current slot's first two codes are kNumberWith053. Its head is numberLedHead with a plain space joiner, so the two Englishes are set side by side. That is the gap. A number after a plural ablative is a partitive, and English needs "of" between them. The word "biri" never matches, because its first code is kPronounClass and not a number, even though the word list gives it whole as a pronoun in every case.

I will widen rule1Guard rather than add a separate rule. If the current slot's first code is kPronounClass and its lowercased stem equals words::kOneOfThemWord, the guard passes just as the number pattern does. The ablative-plural condition on the previous slot stays. That needs the AzEnWords header.

For the head, I could pass a joiner of " of " to numberLedHead. But the English order and the owner's determiner need their own handling, so I will write a dedicated partitiveHead. It takes the previous English and strips a leading "from ", which the ablative probably carries. Then it decides whether a determiner is needed. If the owner is a noun, has no "#" mark, and does not already start with "the", "my", "your", "his", "her", "its", "our" or "their", it needs one. The determiner comes from tblAzEnAzin, looked up on the owner's codes minus the trailing kCase005, and falls back to "the" when there is no row or the field is empty. So "uşaqlardan" gives "the children", and a pronoun owner like "onlardan" is left bare, giving "them". The current slot's English becomes its own English plus " of " plus that phrase. The previous slot is then emptied.

The slot's codes also have to change so later passes read it as a noun. I replace the leading class with kNounClass and drop a 053 that sits right at the start of the remainder, keeping the rest, including the case. I assume the number and pronoun class codes have the same length as kNounClass, because I cut that many characters. This needs checking against AzEnCodes before I rely on it.

Tests should pin down several outputs: "uşaqlardan ikisi" as "two of the children", and "onlardan birini" as "one of them". A possessed owner like "dostlarımdan biri" should keep its own determiner with no "the" added. The slot should come out noun-class with the number's case kept. A pronoun stem other than "biri" must not trigger the rule. Rule 2 keeps its " from (of) " joiner and is unaffected.